When a save or split is refused, the user sees only the first failure. Fixing one problem and retrying to find the next is slow. The user wants a list of every refusal and warning in the document, so all of them can be mended in one pass. The user also wants to open this list on demand, and to see warnings marked in the record tree.

Today, when DocumentFileCommands::save or split is refused, it calls window_.showOutcome with the check result. The user learns of one failure at a time. I am adding showProblems to the document-window interface and implementing it in TfrmData. It creates a ProblemsPanel on first use and keeps it in a QPointer member. That way the header can hand it out and apply can refresh it without crashing if the panel is gone. The panel is a dock widget. If the host window is a QMainWindow, the panel docks at the bottom of it and is tabified with the first other visible, non-floating ProblemsPanel, so each document keeps its own list. If there is no such frame, it floats over this window. Because the frame owns the panel's widget, the TfrmData destructor has to delete the panel explicitly, or it would outlive its document.

Other pieces have to change along with it. A new CheckDocument export lets the panel be opened on demand, and save and split gain a refused helper that shows the first failure and then the panel. In apply, the tree viewport is repainted and the panel reschedules its refresh, because a record's warnings can appear or vanish with an edit. The model also gets warning marks turned on. Tests should check that the panel is created only once, that a refused save opens it, that closing a document removes its panel from the frame, and that the no-frame fallback produces a floating panel.